The launcher download address can now be overridden through the QUORIN_DOWNLOAD_URL environment variable. A malformed value, such as a bad scheme or host, is only discovered when the launcher is fetched, after login, where it fails quietly. Startup should refuse such a value up front with a clear one-line message, as it already does for bad hosts.

Right now main() calls HostConfigurationError() once the command-line action has been handled. If it returns text, main prints it to stderr with the "quorin-login: " prefix and returns 2, before anything starts. The download address no longer has to come from the configured host. It can come from QUORIN_DOWNLOAD_URL or from a build-time default. So an address that is not http/https, has a bad host[:port], or contains whitespace or control characters gets past this check untouched. The launcher header declares DownloadUrlConfigurationError(), which returns an empty string or a single line naming the variable.

I'm chaining it after the host check, in the same guard, so both problems share the prefix and the exit code. The URL check runs only when the hosts are fine. That way a bad host is reported first and just one line comes out. I also need the launcher header include and an updated comment. Tests should cover these cases:
- an ftp URL exits 2 with the message
- a URL with a space exits 2 with the message
- a valid https URL starts normally
- with no variable set, the host-derived default passes